When the update server sends a download reply with no stated length that never ends, the install sits reading it until curl's 900-second --max-time runs out. Such an oversized reply should be refused as damaged right away, without waiting for the timeout.

Today run_captured keeps at most max_output + 1 bytes of the child's stdout. Past that it only drains and discards, so the child can finish on its own. install_pending_update relies on curl's --max-filesize to stop an oversized download. curl does not apply that to a reply of unknown length, such as a chunked body. So an endless reply is drained until --max-time, and only then reported. The cleanest fix is in run_captured itself. As soon as more than max_output bytes have arrived, I SIGKILL the child and stop reading, which needs signal.h. Since the comparison is run.out.size() > max_output, output of exactly max_output bytes is still accepted. I'd rather not add another curl option, because curl offers no limit that covers this case.

A killed curl now exits with 128 + SIGKILL rather than kCurlFileTooLarge. So the install also has to treat out.size() > size as damaged, and check it before the generic exit-code failure. The CapturedRun comment should mention the kill. For the test, the loopback server needs an endless chunked mode and a count of the bytes it sent. The test asserts the install returns kDamaged, leaves no work directory, and that bytes_sent stays well under the endless limit, which shows the reply was cut off and not drained.